On the data page, when the list of stored logs is squeezed (a narrow window, a large font), the station, user and date columns get pushed out of view. The list then scrolls sideways because the first columns, the log name and serial number, will not give up width. Long dash placeholders will not wrap either. Those later columns are what tell one stored log from the next, so they should stay visible. When room is short, names, serial numbers and dash runs should wrap onto more lines rather than push the later columns off screen. Deleting a log must still name it as it really reads.

Today fitListColumns works through a fixed sequence. It first tries one-line rows and one-line headings. If those do not fit the room, it tries two-line headings from TwoLineHeading. If that still fails, it calls listRowNeeds(true), which lets rows break at blanks. Each column then gets the larger of its share width and its least need, and anything beyond the room makes the list scroll sideways. A stored log's name such as "iv06115000_X1", a serial number, or a run like "----" has no blank in it. Its widest unbreakable piece is the whole string, so the first two columns keep their full width and shove station, user and date out of view.

The text measurement already breaks where it finds break marks, as the TwoLineHeading and MarkWordBreaks work shows. So the simplest approach is to change the text the cells hold rather than teach the measuring code new rules. I want two helpers next to TwoLineHeading. BreakableDashRuns puts a zero-width space between adjacent dashes. BreakableAnywhere puts one between any two non-blank characters. Both leave the shown text and its one-line width unchanged.

The fitting steps become a small enum, ListBreaks, with the values None, Blanks and Anywhere. The needs lambda takes it, rewrites the cells for that level, and passes "breaks != None" to listRowNeeds. Blanks also allows breaks inside dash runs, since a placeholder can never hurt by wrapping. Anywhere applies only to the first two columns and only when m_listing.kind is Logs. Other listings keep their current fallbacks, because their first columns may not be something that is safe to chop. The other columns still get dash-run breaks at that level. I leave the width rule alone, so in the worst case the list still scrolls.

Rewriting cell text means I need the plain text somewhere. In showListRows I store each column's text under a new role, kPlainTextRole (UserRole + 1), next to kKeyRole. showListBreaks rebuilds every top-level item from that role each time, so moving from one level to another never stacks marks on marks. The None level restores the plain text exactly, which matters because fitListColumns runs again on resize and must be able to undo breaks.

Anything else that reads item->text() would now see zero-width spaces. The clear case is mnuDelete_Click, which puts the name into the confirmation message. It should read kPlainTextRole instead. Other readers of the cell text, such as copying, sorting or searching, probably need a look too. The same goes for fitRowHeights: it has to measure the marked text so that wrapped rows get their height, and it probably does, since it runs after the final level is set.

On tests, the text-wrap unit test should check a few things for a dash run, a mixed "A--B", a name, and "TANK 7". Removing U+200B must give back the plain text. The one-line width must be unchanged. The widest unbreakable piece must shrink. BreakableDashRuns must leave a dashless name untouched. The screen-fit test should assert that columns 2, 3 and 4 (station, user, date) are in view for each log type listed on the data page.